When a database connection closes, its freed cache-line pages all go back to the system at once. A database reopened right after, or another one opened next, then pays again for fresh memory. That costs more than the work of filling a cache. Roughly one full cache's worth of freed lines should stay mapped and ready for reuse, and the rest should still go back.

Right now `Slots::giveBackFree()` sorts the free list and trims trailing free slots off `m_handedOut`. It then releases every run of free slots that covers whole pages. `giveBackFreed()` runs this for every page size when `Database::close()` finishes, so the pages a closed cache used are all gone. The next cache faults them all in fresh. I want to keep the lowest free slots mapped, because low slots are the ones handed out again first. So `giveBackFree` takes a `keptSlots` count, clamps it to `m_freeCount`, stops trimming the tail once that many are left, and starts the page-run scan at that index. The caller passes one full cache's bytes divided by each size's `slotBytes()`, so every page size keeps about 64 MB.

Tests need to call `giveBackFree(0)` where they want everything back. One test should check that with some slots kept, the resident pages stay close to that count. It should also check that a kept slot's contents are untouched, and that a later call with 0 still frees the rest.